The layout helper that lays a model frame out as host records lives under testkit but is declared in the model namespace. The benchmark helpers sit in a separate bench namespace, and the fuzz code has its own fuzz namespace. Names and namespaces should match where the code actually lives, so readers and callers can find things.

Right now this header declares `InstructionsPerCall` and `kCountedSizes` inside `tier::bench`. It includes "testkit/layout.h" and builds a `model::Layout` from `MakeFrame(n / 2, n - n / 2)` to get at the `sim::SimHost`. The layout type is really the host-records side of the frame, not part of the model, so it belongs beside the other bridge code. I'm moving it to "bridge/frame_records.h" as `bridge::Layout`, along with `Expected`, `Diff` and `RawState`. The bench helpers then go into `tier::testkit`, which is where their files live, and fuzz becomes `tier::testkit::fuzz`. Only names and namespaces change here. The body and the default sizes 500, 2000 and 8000 stay as they are.

Every user has to be updated along with this. That includes the routine-call caller header, the fuzz runner and mid-call tests, and the hostprog call-reason test, which now has to qualify as `testkit::fuzz::`. Any remaining `tier::bench::` or `model::Layout` references, such as benchmark mains and build files, still need a search. The existing tests passing with only their names and namespaces updated is the check that nothing else moved.